The hostile-conditions test file and the launcher test file each keep private copies of the same helpers: the browser's app switch, the failure message for when no browser is found, and the expected null standard streams. When one copy drifts, tests silently check different things. Each of these should be defined once and shared by both files.

In this file, app_switch and null_streams sit in an anonymous namespace, and RunsCleanUnderMemcheck writes out the "no browser found; open manually: " message inline. The launcher tests keep their own app_switch and failure_line, and they spell out the three /dev/null stream records with ElementsAre. That is three descriptions of one fact spread over two files. If the launcher's wording or stream setup ever changes, one file could be updated and the other missed, and the tests would then disagree about what correct behaviour is.

The fix is to move the definitions into the shared test support file, next to app_url, stand_in_path and pavrin_path, and to declare them in its header. null_streams is a const vector defined in one translation unit, so the header declares it extern. Here I drop the local copies and compare result.err against failure_line() when the status is nonzero, and against the empty string otherwise. The launcher tests can then compare fds to null_streams with EXPECT_EQ. What the tests check stays the same; only where the expectations live changes.